Today roadeye gives the user no way to choose how the pictures of a recording are decoded. We want hardware decoding on the graphics card where the computer has it, and a way to force software decoding when the hardware path misbehaves or needs to be ruled out. The choice belongs on the command line as `--decoder software|auto`, with auto as the default. It has to appear in `--help`. Any other value, an empty value or a missing value must be refused the GNU way, like the other options.

The command-line test already checks three things. It checks that `--help` lists every option with a space on both sides. It checks that `--version` has the expected shape. It checks that wrong arguments such as `--bogus`, `--language fr` and a bare `--card` exit with code 2 and print nothing on stdout. The new option has to fit that same contract, so the test is where I pin it down before and alongside the parser work in the main program.

I add "--decoder" to the list of options the help must mention. I also check that the help shows the line beginning `  --decoder software|auto `. The left column gets wider to fit "--decoder software|auto", but the literal space after the column keeps this check passing even without that padding. To show both spellings are accepted, I run `--decoder software --help` and `--decoder=auto --help`. I expect exit 0 and output identical to plain `--help`. Letting help answer afterwards proves parsing went through without starting the viewer, so the test stays headless.

For refusals I add four cases to the existing wrong-argument loop, so each is held to exit 2 and empty stdout. `--decoder vaapi` is a backend name that is still not a choice. `--decoder=` is an empty value. `--decoder Auto` checks that matching is case-sensitive. A trailing `--decoder` has no value at all. Deeper behaviour, such as which decoder actually opens, cannot be seen from outside without hardware. That is left to the diagnostic line and is not tested here.